When a form description is read, an auto-sized label sizes itself each time one of its settings arrives. The result then depends on the order the settings are stored in. A right-aligned auto-sized label with its font stored before its alignment and caption drifts away from its right edge, and it moves further each time the form is written and read again. Labels should be sized once, after the whole description is in place, so they keep their stored right edge and stay stable across any number of write/read rounds.

The reader applies properties in their stored order. It reads the root, then each child, resolves references, fills fields, and finally calls each class's Loaded hook. A TLabel with AutoSize on adjusts its bounds on every caption, font or alignment change. So it measures against a partly set state, and with right alignment it moves its Left to keep whatever edge it held at that moment. Reordering the writer's output would not fix this in general and would break existing files. The dependency has to wait for the full description instead.

I plan a Loading flag on TComponent, plus a virtual Loaded that TLabel overrides to call AdjustBounds. AdjustBounds will skip while Loading. The reader sets BeginLoading on the root before its properties and on each child right after creating it. After references and fields are in place, it ends loading on every component read, and only then calls each one's Loaded, followed by the class hook. The error path must also clear loading on the root, which survives the failure, or it would never size again. Children are freed anyway. A test should read a right-aligned auto-sized label whose stored width differs from the measured one. It should check that the right edge is kept, that width and height match the measured text, and that repeated write/read rounds give the same bounds and the same text. It should also check that a caption set after loading resizes at once, still anchored on the right edge.